When a hacked ROM moves a level's layout data somewhere else, the main window still shows sprite lines for the original, hard-coded location. The game's own layout pointer table says where the data is now, and the editor ignores it. Edited ROMs are the main thing people open, so the editor should follow the table. Then the layout lines shown for a relocated level start at the address the ROM actually points to. This must work for Sonic 1 and Sonic 2, in the revisions the loader names in its status line.

Today the main-window load test feeds plain synthetic images, `synthetic::image(1)` and `image(2)`. It expects status text ending in "Sonic 1" or "Sonic 2 Final", and it only checks that the first level row reads "Green Hill 1" or "Emerald Hill 1". Nothing covers a ROM whose layout table has been repointed, so a loader that assumes fixed layout offsets passes. The fix I'm making is for the layout lookup to go through the game's pointer table. The test has to build an image where that actually matters.

I'll build the Sonic 1 and Sonic 2 rows from a relocated image, `synthetic::movedLayoutsImage(revision, {0, 5})`, using Sonic1Rev1 and Sonic2Rev2. Row 0 is moved first and row 5 is placed right after row 0's copy, so a fixed-offset reader lands somewhere else. Those revisions change the expected status text to "Sonic 1 Rev 01" and "Sonic 2 Final Rev 02". The level-name check therefore has to use `contains` rather than `endsWith`. After a successful load (keepsPath and a recognised revision) I'll click level row 5. I'll then assert that the first line in the "sprite" view has an offset equal to the relocated base from `movedLayoutsAt(gameCode(r))` plus 6 × (record count of level 0 + 1). That formula assumes 6-byte records plus a terminator. It needs to match the synthetic helper's layout, which I should confirm when I write it.

Besides the test, I need the synthetic helpers (`movedLayoutsImage`, `movedLayoutsAt`, `levelRecords`), `layout::lineOffset`, and the loader change that reads the table. The "too short" and "not recognised" rows skip the new check through the revision/keepsPath guard. A load must still not touch the file on disk, and cancelling must still change nothing.